Two overrides in the queue-backed test front end, UiSetText and UiStartTimer, sit on single lines that run past the project's line-length limit. Other sources are being brought in line with the formatter at the same time, so these two overrides stand out and probably trip any format check. They should be laid out the way the formatter expects, with no change in behaviour.

QueueFrontEnd implements the ThreadBridge UI calls by turning each one into a string and passing it to Draw. Most overrides fit on one line. UiSetText and UiStartTimer do not, because each builds a string from four pieces. The shared declaration macro in another file is also having its line-continuation backslashes realigned further right, which looks like the sources are being reformatted to one column setting. I will move the bodies of these two methods onto their own lines, matching UiDeliverMessage, which is already written that way. That is how the formatter breaks such a line, so a later format run will not move it again. The short one-liners around them stay as they are, since they fit.

The string expressions stay exactly the same, so nothing Draw receives changes. That includes the spacing in "text <id> <text>" and "timer <id> <ms>". The existing tests that read the drawn queue should pass unchanged. If they do not already check these two commands, a test should record the exact strings for one UiSetText and one UiStartTimer call. Running the formatter check over the file should then produce no differences.